A frame's command bars can hold bars, but nothing places them on the frame. There is no way to give the frame docking edges, add or remove toolbars at runtime, dock a toolbar to an edge or float it, or build the menu bar from a menu resource. Alt+letter does not open menu bar items. Right-clicking the bars brings up no list of toolbars to show or hide, and there is no Customize... entry. Applications need these to get the usual toolbar and menu bar behaviour without doing the layout and menus by hand.

Right now the class keeps a list of bars and a menu bar pointer. The destructor swaps the list out, clears m_pMenuBar, and releases each bar. PreTranslateFrameMessage handles only the hook manager cases, and its comment says menu mnemonics come with the menu bar, so an Alt key press never reaches a menu item. Nothing creates dock bars. No public entry point makes a toolbar or a menu bar, and nothing shows a toolbars context menu. Before writing the code I need the header declarations, a CRect include for IsNearDockBar, and the XTP_CREATEBAR request struct for WM_CMDBARS_CREATEBAR.

For docking, I will create four CXTPDockBar children of the frame and give them the AFX_IDW_DOCKBAR_TOP/BOTTOM/LEFT/RIGHT ids. The frame's own layout then places each one on its edge, so I don't need separate layout code. EnableDocking skips any slot that is already filled, so calling it twice is harmless. If there is no frame or Create fails, it deletes the half-made bar and throws the resource exception. Tearing down changes too. The dock bars are deleted after the bars, but a toolbar leaving its dock could still touch it. So in the destructor I detach each toolbar with SetDockBar(nullptr) just before releasing it, then delete the docks.

Add creates an object from the runtime class. If that object is not a CXTPToolBar it deletes it and returns null. If SetPosition fails it releases the bar rather than leaking it. AddCustomBar first sends WM_CMDBARS_CREATEBAR so the site can configure the bar. It applies default docking flags only when the site has not already given the bar a drag context. It then marks the bar as not built in and lays the frame out only if the bar ended up in a dock. Remove hides the bar, takes it out of its dock bar, and gives the site's rebar (AFX_IDW_REBAR) a chance to drop its band. It also clears m_pMenuBar when the bar being removed is the menu bar, so no dangling pointer remains. DockCommandBar by position falls back when there are no dock bars: it makes the toolbar a plain child and records the position, because the site then lays it out itself. CanDock checks the current dock first and uses a 20-pixel margin with strict comparisons. That keeps a bar that is being dragged from jumping between docks.

For mnemonics, I will add a check ahead of the existing hook handling in PreTranslateFrameMessage. It acts only on WM_SYSKEYDOWN with the Alt context bit (bit 29) set, and only when the menu bar is visible. It does nothing if the hook manager is locked or already tracking, if the frame is not the foreground frame, or if Shift is down while the option to ignore Shift is on. It maps the key with MapVirtualKeyA and calls FindAccel. If several items share the letter, it enters tracking mode and selects the first match. If the item opens a popup, it pops it up. Otherwise it executes the control.

The toolbars popup lists normal bars that allow a context menu and can be closed. It checks each entry against the bar's visibility and stores the bar index in the tag. Customize... is added only when the bars are customizable and at least one bar is listed. Its caption is the part of string 35001 after the newline. ContextMenu does nothing in customize mode and right-aligns the popup for RTL frames.

Tests should cover these cases. Destroying the bars with docked toolbars must not touch freed dock bars. Removing the menu bar must null GetMenuBar. A non-toolbar class passed to Add must return null. Calling EnableDocking twice must keep the same four docks. CanDock must treat a point exactly 20 pixels outside the dock as not near. For Alt mnemonics: a unique letter on a popup item must open it, a letter shared by several items must select the first match in tracking mode, and a key press without the Alt context bit must be ignored.